A dry run over an installation has to leave no trace. Today the run can open each closing-year archive only for reading or for reading and writing. Even a read-only open takes the engine's file lock and may create -wal or -shm files beside the archive. Comparing an archive against another one also needs that second file attached read-only, whatever mode the main connection has. We want a third open mode that reads without locking or creating files, and a way to attach a second archive read-only.

Right now Connection::open treats Mode::Read as SQLITE_OPEN_READONLY and everything else as SQLITE_OPEN_READWRITE, always on the plain path with SQLITE_OPEN_NOMUTEX. Read-only in SQLite still takes shared locks and can create journal side files, and that is not acceptable for a dry run. I am adding Mode::Snapshot. It opens the URI returned by immutable_uri(file), which comes from read_only_database.h, with READONLY | URI flags. The engine then assumes the file cannot change, so it takes no locks and creates no -wal or -shm file. The price is that this only holds for a file no other process is using and with no journal beside it, and the header comment will say so. I also compute read_only as mode_ != Mode::ReadWrite, so that Snapshot is treated as read-only everywhere else in open(). The plain path now passes SQLITE_OPEN_URI too, so I should check that ordinary file paths still open as before.

Verification needs a second archive beside the main one, so I am adding attach_read_only. I reuse the immutable URI. When the connection is not in Snapshot mode, I cut the query at its last '?' and put ?mode=ro there instead, so the attached file is still read-only but locked normally. ATTACH does not fail on a file that is not a database, so right after it I read count(*) from schema.sqlite_master. That turns a bad file into an error at attach time instead of later.

Tests should cover three things. A Snapshot open must leave the directory unchanged, with no side files. A write through a Snapshot or attached schema must fail. Attaching a non-database file must throw from attach_read_only.